A host that keeps trickling a byte or two per second never trips the stall limit, so the package download can hang almost indefinitely. Such a host should end the download as a transfer failure within roughly the low-speed time, as it would if it had gone silent.

Right now downloadPackage sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second, with CURLOPT_LOW_SPEED_TIME set to kPackageLowSpeedSeconds (20). libcurl aborts only when the average rate over that window drops below the limit. A server sending 2 bytes a second clears that floor, so the transfer keeps going for as long as the server keeps dribbling. The connect timeout does not help once the connection is up. I want a practical floor of 1 KiB/s averaged over the same 20 seconds. I'll add a named constant, kPackageLowSpeedBytesPerSecond, next to the other limits instead of hard-coding a number. I'll also rewrite the header comment, which still describes a 1-byte rule. A legitimately slow link that averages under 1 KiB/s for 20 seconds will now fail too. That seems acceptable for a package download.

The test serves the package through a trickling path at 2 bytes a second. It should check that the worker finishes, and that the elapsed time is at least about kPackageLowSpeedSeconds and well under it plus some slack. It should also check that no game executable is extracted and that only download_start and download_end events are emitted. The test server probably needs a trickle route added.